When a measurement goes through a sound server such as PulseAudio, the server may run the sink or source at a different rate than the stream asks for. It then converts the rate silently, and its converter ends up inside every figure. Users get no hint of this today. The program should notice the mismatch for the selected input and output and warn about it, naming the device and both rates. Without that, results can mislead.

Right now the device manager can report a stream fault for the selected entry, but nothing asks the backend what rate a server actually runs that entry at. I'm giving the abstract device a virtual that returns that rate per direction and deviceId, defaulting to 0 so devices with no server in between, or that cannot tell, stay quiet. PulseAudio probably overrides it. In the manager, a per-direction query mirrors StreamFault's index bounds check and returns 0 for an invalid selection or a missing device. On top of that sits a function that loops over output then input and skips any server rate of 0 or below, or equal to the format's sampleRate. For the rest it builds one sentence naming the entry and both rates. Indexing by deviceIndex there is fine because ServerRate already rejected out-of-range indices by returning 0.

The CLI's run command appends these warnings to deviceWarnings and prints each to stderr. A test should pin down that a matching rate yields no warning and a mismatched PulseAudio entry yields one.